The application tests and the store tests each keep their own private helpers for reading a file, writing a file and checking whether a path exists, all doing the same job. Test suites should share one set of file helpers, so fixes apply everywhere.

The app test helper header declares ReadFile, WriteFile (with a mode that defaults to 0644) and Exists, which uses lstat so a final link is not followed. The store fixture carries near-copies: ReadAll, WriteAll without any chmod, and the same lstat-based Exists. Rather than let one suite include the other's helpers, I want both to use the shared test support header next to TempDir and ScopedEnv. In the app header I'll pull those names into the apptest namespace with using declarations, as it already does for ScopedEnv and TempDir. That keeps the call sites unqualified. I'll drop the local definitions and the now-unused fstream include, and switch WaitForFile and every caller to the shared names.

The shared helpers must keep the behaviour the tests rely on. The existence check must not follow links, like the lstat-based checks it replaces. Writing must accept a mode, since the fake pkexec needs 0755. Reading and writing must be byte-exact for the UTF-8 log content. The existing launcher, log and DeleteTmpFile tests cover these paths. A direct check that a dangling link counts as existing would probably be worth having in the shared support tests.